The simulated world class has grown into one large surface. The in-game clock, the mission flag, the weather and the player's scripted path all sit directly on it. The environment and the player's path should each be a part the world owns, reached through the world, so each is easier to follow and to test. The world-natives test should reach the clock and the mission flag that way.

Right now World itself holds the environment state. SetClock, AddMissionWindow, SetMissionFlag, the base and forced weather and the lightning record all sit on it, next to the path members SetPlayerPath, MovePlayerTo and StepPlayerPath. Vec3, LightningStrike and PathPoint are declared in the world header as well. I want the environment, meaning the clock, mission flag and weather, and the player's path to be their own objects that World owns and hands out through Environment() and PlayerPath(). Vec3 moves to its own header so those parts can use it without pulling in the world. The parts keep a reference back to the world, so World has to become non-copyable, because a copy would leave them pointing at the original.

Every caller has to follow. That means the timeline reader's actions, the main-loop tests and this world-natives test, where SetClock, AddMissionWindow and SetMissionFlag now go through Environment(). The behaviour under test should not change. The clock set to 20:59 still reads 21 after advancing to 4000 ms. The mission window from 10000 to 20000 still turns the flag on and then off again, and setting the flag by hand still wins. That makes this test a good guard that the move kept the virtual-time semantics.